The INI file reader keeps its own private routine for cutting a parsed value down to the maximum value length without splitting a UTF-8 character. This duplicates shared string utilities. The reader should use the common truncation behaviour, so there is one implementation to maintain and test.

Right now `TIniFile::ParseValueText` trims the raw text and strips one pair of matching quotes. It then calls a file-local `CutUtf8(v, MaxValueLength)`. That helper returns the string unchanged if its size is at most n. Otherwise it starts at byte n and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It returns the prefix up to that point, so a character that straddles the limit is dropped whole. The project's shared string utilities probably already provide this behaviour as `Utf8Prefix`. I'll include `support/FastStringUtils.h`, delete the local copy and call the shared function, rather than keep both or move this copy elsewhere.

The risk is a change in semantics. I still need to check that `Utf8Prefix` takes a byte count, returns a byte prefix, and leaves strings at or under the limit unchanged. It should also back off at continuation bytes the same way. Tests should cover a value exactly at `MaxValueLength`, one just over it with a multi-byte character crossing the boundary, and a quoted value whose quotes are removed before the cut.